Three link flags sit as loose public fields on the link state: whether the current command is single-shot, whether a reset was asked for, and whether the next Flash Write saves or restores. Any code can flip them at any time. They belong with the serial link's scheduling state, so a reset or flash choice follows one defined life cycle. Tests should exercise that behaviour rather than poke raw fields.

Today build_system_write checks state.system_reset_requested and clears it itself once it claims Request::system_write. build_flash_write reads state.flash_write_save to choose between the 'S' and 'T' frames. dispatch_reply tests state.single_shot_command to decide whether a System, Port or Port Debug read reply starts the sweep, and clears that flag after an answered exchange. On unexpected codes the flag keeps its value. All three are plain fields that anyone can write. The serial link object already owns busy, pending and the exchange bookkeeping, so I'm moving the flags there behind named operations. Those operations are start_single_shot and end_single_shot, ask_reset and reset_sent, and set_flash_write_save, each with a getter. I'm not just renaming the fields, because verbs like reset_sent make the one-shot reset explicit at the only place that clears it.

Every reader and writer has to switch over: the frame builders, dispatch_reply with its default-branch comment, and the tests in the frames, serial-flow, port-panel and receive suites. Whatever sets these flags elsewhere, such as the path behind the port-panel test's single-shot expectation, probably needs the same update. The tests should pin down a few things. The reset frame goes out once and clears the request. Port settings loaded are forgotten. The flash selector bytes are 0x53 and 0x54. Unknown codes leave single-shot untouched.